Screen readers cannot read the main window's status bar. All four panels (port, link state, data activity and the last message) are painted by one owner-drawn widget, so assistive technology sees a single unnamed control. It hears nothing when the port, the online/offline state or a message such as an alarm changes. The module windows' status line has the same problem. Each panel should expose exactly the text it draws as something a screen reader can read, and should announce changes as they happen, including on Qt versions before 6.5. The behaviour should be testable without a running screen reader.

Today TStatusPanels is one QWidget whose paintEvent walks FPanels and draws each panel in its own rectangle. Each rectangle is FPanels[i].Width wide, with 1 pixel between panels and a separator line on the right. Each rectangle is clipped to width(). setPanel stores the text and state and calls update(). StatusSetPort widens the port panel to fit the device path. Because all of this is paint, no accessible object exists per panel and no name ever carries the text. A screen reader sees one anonymous widget. The module form's status line (TPLXForm::ShowStatus) has the same gap.

I could keep the single widget and write a custom QAccessibleInterface with four child interfaces mapped to the painted rectangles. That means hand-maintaining child geometry, indices and events. Splitting the panels into real child widgets is simpler. Each TStatusCell paints one panel, and Qt's stock widget accessibility then gives each panel its own object, whose name I set to the drawn text. A QHBoxLayout with spacing 1 replaces the manual x arithmetic. The fixed panels get setFixedWidth from their Width. The message cell gets stretch 1 and an Ignored horizontal policy, so it takes what is left and never pushes the bar wider. The cell keeps a const reference to its TStatus in FPanels, so painting stays in step with the data with no copying. The array is a member and never reallocates, so the reference holds for the widget's lifetime.

Setting the accessible name is not enough on its own. Qt before 6.5 does not emit NameChanged when setAccessibleName is called, so I send a QAccessibleEvent myself. I put this in a free function, SetDrawnTextName, so the module form's status line can use it too: in ShowStatus, and once in AttachStatusBar for whatever text was already stored. The function returns early when the name already equals the text. That avoids repeated announcements on ticks that set the same text, such as the data panel flickering between states with its label unchanged. It does mean an alarm that repeats the same message text is not re-announced, which is acceptable since the name is unchanged.

Tests are the awkward part. The platform drops accessibility events when no screen reader is active, so an event filter cannot observe them. I add a process-wide observer hook, SetAccessibleChangeObserver, which SetDrawnTextName calls before sending the event. An empty function removes it. It is a function-local static, so there are no static-init ordering issues.

Other pieces have to follow. StatusInit must push widths and initial names to the cells, because the defaults (for example "Data") are set there; I route that through updateCells instead of update(). StatusSetPort must set the new fixed width on the port cell as well as recording it. The old paintEvent override goes away. PanelWidget(index) exposes a cell so tests can query its accessible interface. The header gains the forward declaration, the cell array and the two free functions. sizeHint still sums the widths plus 200, which is fine.

The test should run a table of changes (port path, online, offline, normal message, alarm message, cleared) and check three things for each. The panel's stored text must match, the name from QAccessible::queryAccessibleInterface(...)->text(Name) must match, and the observer must have seen a change for that exact widget. The data panel's initial name should read "Data". A second test covers the module status line: ShowStatus with alarm, ShowStatusInfo, and a double-click that clears it to an empty name, each reported as a change.